With the x264 and x265 rate settings, a stream stays under its one-second cap, but on hard content it uses well below the bitrate it is given. Hard content should use nearly all of the rate while still never exceeding the cap in any one-second window.

Today rateControlFor returns a peak of 0.9 and a buffer of 0.1 for libx264, with no extra options. For libx265 it returns the same numbers plus ":strict-cbr=1". Peak times one second plus the buffer stays under the cap, so every window holds. The trouble is that with a buffer this short, the encoders' average-rate mode starves. Output sits around 0.8 of the bitrate, and the window test only asks for half of the cap. Fuller peak and buffer settings averaged higher, but they overshot in repeat runs.

Instead of widening VBV, I'll keep peak plus buffer at 1.0, now 0.91 and 0.09, and add ":crf=8" for both encoders. A quality target far above what the rate allows keeps them asking for more than VBV lets through, so VBV alone decides the sizes and the average sits at the peak. This also drops x265's strict-cbr. NVENC is not measured and stays at 0.9/0.1.

The rate benchmark needs a cbr mode that selects ":crf=8", with candidates near 0.90/100, 0.91/90 and 0.92/80 to compare against. The window test should keep its hard check on the worst window against the cap. Its average floor should rise to 85% of the cap, which pins down the higher fill. The comment should point to docs/encoder-rate.md.